Moving the arcs into their per-node runs is far too slow on big graphs. The append-to-run displacement is close to a shift, so each cycle walk strides through the whole arc storage, and every step is a cache and TLB miss. On the 8 million arcs of a 2000x2000 grid this step alone takes seconds. It should run close to a sequential sweep. The flow value and the cut must stay correct. The tests should cover graphs large enough to exercise this, and should pin down how adoption breaks ties between parents of equal depth.

Today moveArcs keeps a small fixed array of kWalks = 16 CycleWalk states on the stack. Each walk starts at the next unmoved slot in chunk order, and up to 16 walks run interleaved so several misses are in flight at once. Because the displacement is nearly a shift by a few chunks, each walk still jumps across the storage at every step. Sixteen walks only soften that.

The useful observation is that walks started side by side also stride side by side. With enough of them active at once, together they touch memory almost sequentially. So I raise kWalks to 2048. The states then take about 96 KB, which I don't want on the stack. Instead I take one call-scoped block through allocateAligned and give it back with PersistentHeap::releaseCallScoped at the end of moveArcs. That fits the header's rule that all graph memory is call-scoped and freed by the host if a call fails. The correctness argument doesn't depend on the count. Each slot is the destination of exactly one arc. A walk picks up a slot's arc in the same step in which it finds the slot unmoved. A cleared slot that was never a destination is a hole where some walk started and where the arriving walk ends. I update the comment to say this and to give the timings.

The trade-off is arc order within a run. That order is now the order in which the walks reach the arcs, not what a single walk would give. Growth and adoption may therefore find a different path or parent first. The flow value and the cut are unaffected. I'll state that in the comment so no one relies on the old order. While in the header I also delete FlowGraph's copy operations, because a copy would release the chunks twice, and I spell out the 8-byte alignment invariant.

The existing randomized tests compare against a reference on small grids. Those probably fit in a few chunks, so many concurrent walks and long cycles never really occur there. I add large cases: 150x150 grids with weak and strong smoothing, and a 24x24x24 volume. These are too big for the reference, so solveChecked's certificate has to prove each result on its own. Dozens of chunks, long cycles and deep trees are exactly what the new walk scheduling needs to survive.

I also want a small test that fixes adoption's tie-break. The graph has sources p, q and r, a sink t, and a node x. x joins under p, is moved under q and then under r, and loses r when the first path saturates r -> x. q, reached through x's out-arc, and p, reached through an in-arc, are then both at depth 1. The out-run is scanned first, so q must become the parent, and the second path runs through q. The test checks a flow of 10, that x->tree_link is the arc to q, and that its cap_backward is 20 - 9.